A factory reset can currently run in the middle of a firmware update, or after a restart has been asked for, which disturbs the SDK configuration. When an update's reboot fails, the services it stopped stay stopped and no later update can start. A user-operation timestamp far in the future, left by a clock that ran ahead, holds off automatic updates indefinitely. Resets should be refused while updating or restarting, a failed reboot should let the camera recover, and only slight clock skew should count as recent.

Today `zel_tolk_ota_start` tells the application and stops log upload, storage, cloud recording and P2P. The internal `reboot` marks `rebooted` before it even tries. When `qv_ota_device_reboot` fails, nothing restarts those services, and the stored handle stays set, so every later start fails as "already init". I want a single give-back path that resumes the SDK only if the services were stopped, clears the handle and drops an under-way flag. `rebooted` should be set only after a reboot actually succeeds. I also need to clear the per-update flags at each new start, so a second attempt does not see the first one's state. The under-way flag goes in the public header so the application's reset handler can refuse the reset, and it also refuses while its own restart is pending.

`zel_tolk_ota_operation_recent` currently returns 1 for any `last_op > now`. I would rather use the distance in either direction, so a stamp under 600 s ahead still counts as recent but one further ahead does not. Tests should pin both bounds, for example 599 s ahead as recent and 600 s ahead as not. They should also check that a failed reboot resumes the services, lets another start succeed and reports the update as no longer under way.